The shortcut-owner test packs its ten expected pairs four to a line. That is hard to scan and makes any later edit noisy in review. Put one pair per line so the table reads like a list, and keep the test's behaviour exactly the same.

The rows array in MenuTable.EachShortcutHasOneOwnerFirstInMenuOrder holds ten pairs of key combination and owning menu entry, such as "Ctrl+A" with File_Attrib and "F10" with OV_Exit. Right now they sit on three long lines. When someone adds or removes a shortcut, the whole line is touched, and it is hard to see which key owns which entry. The header's KeyStep and KeyState comments are being tidied in the same pass, with their column-padding spaces dropped. So this is formatting only, probably to match the formatter's output.

I'll put each pair on its own line in the original order and keep the trailing comma after the last entry. That comma probably helps the formatter keep one element per line. The values, their order and the loop over shortcutOwner stay as they are. No new assertion is needed, because the existing test already pins down each owner.